Wizard page texts are passed around as bare integers such as 1070, 1071, 1060 and 1000. The pages' text ids should be readable names that the compiler checks. That way a reader can tell which heading or message a page shows, and a mistyped or swapped id fails to build instead of showing the wrong text.

Right now PageExteriorBase takes titleTextId and bodyTextId as ints and forwards 0, 0 to WizardPageBase. WizardPageBase in turn treats a 0 id as "exterior page, no header". PageRestoreNotRequiredBase hands in 1070 and 1071. Nothing ties those numbers to the strings they select, and an int parameter accepts any value, including template ids by mistake. I want the constructors to take the named text enumeration from Texts.h. Text() is probably overloaded or converted to accept it; that still needs a look. So 1070/1071 become NotRequired/NoErrorFound.

I could keep the 0 sentinel with a "none" enumerator, but a second WizardPageBase constructor without header texts states the exterior case directly. It also removes the zero check. Every caller has to move together: PageSelectDriveBase and its three subclasses, PageRestoreFinishedBase, and the stray Text(1000), Text(1060) and Text(1080) calls, including the comment naming message 1080. A test should check that each page still shows the same title and body strings as before, and that exterior pages have no header title.